Running the CLI with no command prints help as if it succeeded. The same happens with only options such as "--target KT51456" or "--quiet --yes". A scripted run that forgets its command should fail as bad usage, reporting that no command was given and then showing the usage.

Today `Options::command` defaults to `Command::Help`. An empty command line, or one made only of options, therefore parses into a valid help request, and the unit test pins exactly that for `ParseCommandLine({})`. The cause is that default: the parser cannot tell an explicit `--help` from a command that never came. I'll add a `Command::None` default instead of patching each call site. When parsing ends with the command still `None`, `ParseCommandLine` returns no options and an error containing "no command given". A `noCommand` flag on `ParsedCommandLine` lets the caller print the usage after the message.

Explicit `--help` must still yield `Command::Help`, and `list` still yields `Command::List`. The test should cover three inputs: the empty line, "--target KT51456" and "--quiet --yes". For each it should check that `options` is empty and the error text matches. The system test should check the exit code is 2, the usage follows on standard error, and no board is touched.